The explanation panel steps only through a search; the KMP and BM tables that a start command builds just appear, already filled. Teachers want to step through that table build the same way as the search, with an option to switch it on that is remembered between sessions.

Today TfmTalalo::TablaEpult hands the finished table to the pane's row and then to kerdezo, which asks about entries once the tables are filled. Nothing records how the table was built, so MagyarazoPanel, MagyarazatGomb and Eloadas have no build to walk through. I want one owner of the build steps, a TablaEpito. It is made in the constructor from lepteto_, vissza_ and a Sor lookup, and it is handed to MagyarazatGomb and Eloadas so that the panel can play the build steps before the search's steps. I could have put the recording inside Visszajatszo, but build steps have their own rows and their own view, TablaKep, so a separate object keeps the search replay as it is.

The window owns it as epito_ and exposes Tablaepites(), because the settings code saves and restores its state through Be() and Bekapcsol(). The forward declaration goes next to the other helper classes. There are edge cases to handle. When the build is shown, kerdezo must not ask at the moment the table is finished, and it needs KerdezoBeallit so that it can ask during the build instead. PanelValtozott must also clear the build record with Torol. The settings test should check that the option survives a save and a restore.